The remote control's "state" command reads elements of some of the state record's work arrays but not TracePixels or Spectrum, so a script cannot inspect the trace being drawn. Every work array should be readable by index. Indices that are out of range, negative, empty, oversized or not numbers, and unknown array names, should each be refused with a clear error.

Today StateElementText picks the array through an if-chain that knows only SweepTracePixels, PreviousSweepPixels, SweepCalCorrection, DisplayValues and HoldSpectrum. It parses the index with strtoll and checks errno. A malformed expression gets only the usage text "state NAME[INDEX]". The arrays a script most wants to look at, TracePixels and Spectrum, are missing. Adding two more branches would work, but the chain repeats the same pointer-and-length pattern each time. A small table of name, float or int pointer and length keeps every array on one line, so adding one later is one entry. I am renaming the function to StateArrayElementText, and its caller in the script runner probably needs the new name too. For the index I accept at most six decimal digits before calling stol. That makes overflow impossible without errno and still covers any array here.

The test should hit the edges exactly. TracePixels[8192] is the last valid element and [8193] is the first one out, with the message "index outside TracePixels[0..8192]: 8193". A float, DisplayValues, and an int, SweepCalCorrection, should both read back. An eight-digit index, a minus sign and empty brackets must each fail. An unknown name must report "no state array named Nothing", and the run should count five errors.